In shared use, consecutive APPEND BLANKs gather into a batch, but the usual pattern of APPEND BLANK followed by REPLACE on the new record does not keep that batch going. Writing out a batch that has reached its bounds, or that another party is waiting on, can also happen too late, in the middle of an append. Appending and then filling records in shared mode should stay batched, and the order list should still see correct keys.

Today AppendBlank opens a TAppendScope only for shared tables, but it calls SettleForAppend every time. MakeHot, which every field change goes through, opens no scope, so changing the record I just appended happens outside the batch. The probable result is that the append-then-replace loop ends or disturbs the batch on each record. I will emplace a TAppendScope in MakeHot for shared tables, as AppendBlank already does, so the change joins the running batch. The order list uses batch::Touch and BeforeChange to force a write-out when a record with pending keys changes, and that is what keeps the keys consistent.

The full-or-due check currently lives in AppendBatched, which probably runs after index work has started. I want the write-out to happen in AppendBlank right after GoCold, while no index section is open yet: when batch::HeldBy(table_) is true and either BatchFull() or batch::Due() holds. AppendBatched then keeps only the BatchFull guard. I also move SettleForAppend under the shared branch, since it is probably only needed for batching. Tests should cover a shared append+replace loop that stays batched, a seek that sees the new keys, a batch that reaches its range limit, and a write-out requested by another waiter.